When a run writes MODFLOW 6 input or a report and then fails partway, the output folders are left half-written. Some files are new, others are stale, and nothing marks them as incomplete. The output of a run should appear only once the run completes, so a failed run never leaves a mix that looks usable.

The MODFLOW 6 recharge packages also have a second problem. Every period writes a binary array for every recharge kind, even a kind that is absent, such as one with no surface water. That fills the array folder with files of zeros. Such arrays should be given as constants instead.

Today `Mf6Files` creates its folder and the `<name>_rch` subfolder directly with `std::filesystem::create_directories`. It opens the tdis, wel and rch text files with `OutFile::open` inside `open_text`. `write_mf6_array` opens each period's binary array at its final path. Everything therefore lands in place as it is written. If the run dies at period twenty, the folder holds a tdis naming every period, a wel and rch cut short, and arrays for only some periods. The report side is built the same way: `RunReport` makes its folders with `std::filesystem`, and `BudgetCsv`, `write_esri_grid` and `save_png` each open their own final paths.

I want a single staging object that every output writer goes through. It should make folders, open files, and commit them when the run completes. `Mf6Files` and `RunReport` each take a `Staging&` and keep it as a member, and every open and folder creation goes through it. The error text stays "Cannot open file " plus the name, so failures read exactly as before. `open_text` becomes `open_file`. It still refuses a path that `is_model_file` reports as one of the run's model files, because the staged file would otherwise overwrite it on commit.

There is an alternative: keep `write_mf6_array` taking a path and let it reach the staging itself. I would rather it stop opening anything. The caller opens the `OutFile` through staging, and the writer only writes the header and values and closes the file. That keeps the array writer free of any staging dependency. For PNGs I keep the plain `save_png(path, png)` for callers outside a run and add an overload taking the staging, with both sharing a small `write_to`. I still need to find every other caller of `write_mf6_array` and `write_esri_grid` and update them. I also need the place that builds the outputs to create the staging, pass it in, and commit only after `finish`.

For zero arrays, I test `rate_` after it is scaled, not the input kind. That way the summed single-file case and the four-kind case are both covered. `all_zero` uses `!(v == 0.0)`. A NaN therefore counts as non-zero and still gets written to a file rather than hidden behind a constant, while a negative zero counts as zero. When the whole grid is zero, the period block says `CONSTANT 0.0` under `RECHARGE` and no `.bin` is opened. Otherwise the block uses OPEN/CLOSE with the binary file as before. `END PERIOD` now follows either branch. The header comment should state the exception so readers of the format know a period may have no array file.

One thing needs a look. If an earlier run left a `.bin` for a period that is now all zero, that file would linger next to the new output unless staging replaces the folder as a whole. It does no harm, because nothing references it, but it is untidy. The tdis and the package headers do not change.

Tests should cover the following:
- A period whose recharge kind is zero in every cell produces `CONSTANT 0.0` and no array file.
- A period with any non-zero cell, including a NaN, produces the OPEN/CLOSE reference and a binary file whose header and values match the current format.
- A run that fails before completion leaves no MF6 or report files in the target folders.
- A completed run leaves them all in place.
- A package name colliding with a model file is still fatal with the same message.